The launcher lets players set many of the game's options, but not its frame rate cap (SetMaxFrameRate in the game's settings file). Players want to choose a cap, or no cap, and have profiles remember it. When nothing is chosen, the game's file should keep whatever value it already has. A profile saved before this existed should load without changing the current choice. Profiles that do carry a cap should come back exactly as the window would write them.

Profiles currently save their keys in a fixed order and keep the file's other lines. BeyondTheSword and the modding boxes are handled specially: they are written after the main keys and only where set, so older profiles keep their layout. The frame cap needs the same treatment. It is an optional value on the profile, stored under MaxFrameRate. ProfileOf writes -1 when nothing is chosen. TakeProfile leaves the current choice alone when the key is absent, turns a negative value into no choice, and takes any other value as given. On the game side it maps to GameSettings::MaxFrameRate, which is read and written as SetMaxFrameRate.

I keep -1 rather than dropping the key when nothing is chosen. An absent key already means "this profile predates the cap, keep what is chosen", and "nothing chosen" is a different statement that has to survive a round trip. So the order test should now expect MaxFrameRate=-1 after SSFormat. That fits its setup, where the game's file has no cap, and the value sits before the modding keys.

For the conversion tests, Describe has to print SetMaxFrameRate, or a wrong cap would go unnoticed. I add cases for 0 (no cap), 60, 100 and -1. I include 100 on purpose: FrameCapRow(100) has no row, so that case checks that a value outside the offered list still passes through unchanged. The shared base profile gets FrameCap = 30. That way every other case also carries a cap through the window and back, which tests that the cap survives when other settings change.